The scorer for event kind 16, formula points, is called ScoreKind16, and its fields carry only their model-file keys (PT1…PT12, PT35, PT65, PT100). Anyone reading the scorer has to keep the model guide open to tell objects from coefficient codes, or charts from coordinate. I want the scorer and its fields named for what they hold, with each file key kept beside its field. The declaration should also say what each key means, including the rules that surprise people, such as the harmonic and the required aspecting set.

Today the header declares ScoreKind16 with a single line saying it is the candidate loop of kind 16. The body reads ev.PT9, ev.PT12, ev.PT11 and so on. Some of those keys are plain opaque: PT35 is the fourth object and PT65 the fourth code. Nothing near the code explains them, so a reader has to look up docs/model-format.md to follow it. I rename the function to ScoreFormulaPoint. Above its declaration I put a table of file key, field name and meaning, with the coefficient codes spelled out.

I rename the fields in EvKind16 itself rather than wrap them in accessors. The kinds overlay the same 342 bytes, and offsets are pinned by static_asserts, so only the names may change, never the types or the order. I keep each key in a comment beside its field, because the parser's table in keywords.cpp and the model files still speak in keys. The same treatment goes to the other scoring kinds, such as k2's Coordinate, FirstChart and qualifiers. Their readers, such as AspectCondition, have to follow. The documentation has to keep the edge rules the code enforces. An empty Aspecting set means no object is scored. An empty Aspects set returns early. A coordinate that FormulaCoordinate refuses scores nothing. Harmonic must be 1 for plain positions.

The caller that dispatches kind 16 probably still names ScoreKind16, so it needs a look. The formula tests also need their setters moved to the new names. Those tests should keep the same hit counts and graded strength, and the offset static_asserts should still compile.